Function names across the code base follow two conventions. Most functions are PascalCase, but some helpers and the cp1250 routines are still camelCase. The names should follow one convention everywhere so readers and contributors don't have to guess which style a call uses. Behaviour must not change.

In this file, the helper in the anonymous namespace that maps a Windows system-colour index to a QColor from the application palette is called systemColor. The function beside it, ColorFromValue, is PascalCase, and so are the neighbouring names in krq. ColorFromValue checks the high bit 0x80000000, and when it is set it calls the helper with the low byte. Otherwise it builds an RGB colour from the three low bytes. I want the file to read consistently, so I am renaming the helper to SystemColor and updating that single call. The helper sits in an anonymous namespace, so nothing outside this file can refer to it.

The same sweep covers the cp1250 functions (ToUnicode, FromUnicode, ToUtf8, FromUtf8, ToUpper, ToLower, IsAlnum) and small test helpers. Every caller has to move with those renames. I'll let the build find any caller I miss. No new test is needed. The existing colour and encoding tests should pass unchanged, because the logic stays the same.